Several cloud storage test classes each carry a private, word-for-word identical helper that fetches a blob's data and waits for the asynchronous callback. The copies can drift apart and every new test has to paste it again. The tests should use one shared way to fetch a blob's contents synchronously, and their assertions should stay exactly as they are.

Today TestCloudNames and TestCloudListings each define a `content(blob)` member. It calls `m_client->fetchBlobData`, captures the data and `WAError` into a pair in the callback, sets a `done` flag, and spins with `WAIT_DONE(done)` inside an immediately invoked lambda. That lambda is there because `WAIT_DONE` probably returns early from a void function on timeout. The bodies are identical. Their only tie to the class is `m_client`, so the helper can be a free function that takes the client as a parameter. I am moving it into a shared header, the storage wait header, which TestCloudListings now includes. Call sites become `fetchBlobContent(m_client, blob)`. I need to check that the names test reaches the same header, probably through an include it already has, and add the include if it does not.

The shared version must keep the exact semantics. It returns the pair by value, uses the same timeout behaviour, and does not swallow errors. The callers still check for no error plus matching data before delete. After delete, one test expects "BlobNotFound" through `verifyOutcome`, and the other expects a 404 code and empty data. Those existing assertions pin the behaviour down, so no new test is needed. The refactor is correct only if both suites still pass unchanged.